When the layer mover's source and target layer are the same, stroking over a tile should leave it in place. The level should stay unmodified and no move arrows should appear over those cells. It is a no-op, so it must not mark the level changed or risk the tile.

Today move_layer_tile_at only bails out when either layer index is out of range or the cell is already in moved_cells. With mover_from_layer equal to mover_to_layer it goes on to edit the source tile. I expect it then writes the target and probably clears the source, which is the same tile, so the tile may be lost. It likely also sets changed and appends the cell to moved_cells, which draws an arrow for a move that never happened. The simplest fix is an early return in move_layer_tile_at when the two layers match, placed after the range checks and before anything is recorded. That is cleaner than undoing partial effects afterwards.

The test builds a 3 by 1 level with two layers and puts tile 5 at cell 0,0 on layer 0. It switches to the mover with V, sets both layers to 0, and strokes across two cells. It should then pin down three things: the tile number is still 5, changed is false, and moved_cells is empty.